The interpreter yields to the event loop after every symbol: it gives Text1 the focus and runs pending events. Flower drawing yields inside its loops as well. This couples the turtle core to the window and slows long drawing passes. A symbol, flowers included, should now run whole, with nothing else running in between. Focus and event handling should move out of the per-symbol path.

Today the Interpreter holds a Pump reference. Its ExecuteSymbol carries out the symbol, then moves the focus to Text1 and lets pending events run. The plain execute does the symbol without that. Figures also holds a Pump and yields inside DrawFlower's loops, returning early when the pump asks the program to stop. The pump itself is being reworked so the window sets a before-slice hook that restores Text1's focus, and passes run as jobs stepped in slices. So the per-symbol yield is now redundant here, and it is costly.

I drop the Pump from Interpreter's constructor and members. I fold execute into ExecuteSymbol so there is one entry point that only carries out the symbol, with '\0' still doing nothing. I document that nothing runs meanwhile, a flower included. Every caller of execute and every constructor call site needs updating, and the pump.h include goes. Tests should pin down that one symbol draws completely, a whole flower included, with no events run in between. They should also check that the empty symbol leaves the turtle and canvas untouched.